Long animations are held in memory as raw indexed pixels, one byte per pixel for every frame, until the whole file is written. For big or long recordings this grows without limit, even though a finished frame only needs the LZW-coded data the file will contain. I want a finished frame to be able to give up its pixels and keep only its coded data, optionally moved to a spill file once a memory bound is passed. The written GIF must stay byte-identical, and the frame's pixels must still be readable and editable whenever they are asked for.

Right now a TGIFSubImage always owns data_, width times height bytes, and everything reads it directly: Pixel, ScanLine, Data, IndexedPicture, Copy, AssignIndexed and CropToOpaque. SaveToStream LZW-codes data_ only at write time. It picks the table from the local ColorMap, or, without one, from image_->BitsPerPixel() (8 if there is no image), with count 1 << bits. So a recorder that builds many frames before saving keeps every raw frame alive, even though the only thing each frame contributes to the file is its coded block.

My plan is to add packing. Pack runs the same TLZWEncoder into a memory stream, then keeps those bytes and frees data_. The bytes go either into code_ or, if the owning image's SpillCode says the memory bound is exceeded, to an offset in the image's spill file. Packed() is simply codeSize_ > 0, and Empty must count a packed frame as non-empty. I considered keeping data_ and only compressing on the side, but that saves nothing. I also considered a generic compressor, but the LZW output is exactly what the file needs, so writing a packed frame becomes a plain copy of stored bytes.

That copy is only correct if the table used when writing is the one the code was made for. So I pull the table choice into CodingTable and record it in codeTable_ at pack time. At write time I compare it with the current table. If the table the coder now gets differs from the one recorded, I decode and code again with the new table. For a frame without a local table, CodingTable now uses the shared table's own BitsPerPixel when one exists, and otherwise falls back to the image's widest. That matches the header, which now writes the shared table's own size instead of the widest local one. Without that change, a frame using a small shared table beside a 256-entry local table would be coded for the wrong size.

Reads have to keep working. ReadPixels decodes into the caller's buffer without keeping anything, which suits playback. Data() const cannot hand out a pointer to a temporary, so it decodes into a mutable decoded_ and keeps that until the frame changes. Since const readers may race, that cache sits behind decodedLock_. The non-const Data and ScanLine unpack fully, because a caller may write through the pointer. Pixel goes through Data(). CropToOpaque unpacks first because it reshapes data_. Copy, AssignIndexed and IndexedPicture read through ReadPixels. Resize and Clear must call DropCode so stale code and a stale cache never outlive a size change.

A few edge cases need care. An empty frame stays as it is when packed. If encoding throws because a pixel lies outside the table, Pack quietly leaves the frame unpacked, and the error then surfaces on write as before. ReadCode fetches from code_ or from the spill file through image_->ReadSpilled. HeldBytes reports data_, code_ and decoded_ capacity so callers can measure the gain. On the image side I need SpillCode, ReadSpilled, a spill folder and bound, reset of the spill file in Clear, and an afterFrame callback in SaveToStream so a caller can act after each frame is written.

The test should build a frame on a three-entry shared table beside a 256-entry local frame. It should check that the screen descriptor flags byte is 0x91, so four shared entries follow. Then it should pack the shared frame, expect byte-identical output, grow the shared table, and confirm that the frame still decodes to indices 2, 1, 0.